In the editor's find-and-replace dialog, once the memo contains soft line breaks, a found occurrence is selected at the wrong place, and replacing can hit the wrong text. Find, Replace and Replace All should act on the memo's real text, as the user sees it.

Today the dialog holds a plain QPlainTextEdit. Find searches toPlainText(), starts from selectionEnd() and moves the cursor to the found offset. It treats document positions and text offsets as the same thing. Soft breaks probably exist in the document but not in the text, so every break before the match shifts the selection. SelectionMatches reads selectedText() and ReplaceSelection inserts through textCursor(), so both can pick up the breaks. I will make SetEditor and FMemo take the editor's memo class, TEditorMemo. Then the dialog can use its Text(), SelectedText() and InsertText(), and map positions in both directions with a positions helper. Patching offsets inside the dialog would only copy knowledge the memo already owns.

One edge case is a match that sits next to a soft break. The selection should start after the breaks at its start and end before the breaks at its end, so Position needs a side argument. Replace All also gets its start from a mapped offset. It should do nothing on a read-only memo. Tests should pin down selecting a match after a wrapped line, a match beside a break, and Replace All on a read-only memo. Callers of SetEditor probably need a look.